The client and supplier detail dialogs refuse input without saying why. In a view-only dialog, pressing C in the area or type field does nothing. The opening-balance field is greyed out with no reason given, whether the dialog is view-only or the operator is not a system manager. The "..." pick buttons carry no hint about what they choose or about the C key. The e-mail field is still labelled "EMail" in English. Users should see the reason whenever something is blocked, in consistent Chinese wording shared with the other master-data dialogs.

Today `TfrmPartnerDetail` builds its pick buttons with `pickButton(parent, name)`, which sets only the object name, the "..." text and the focus policy. Nothing tells the user that the button opens the area or client-type tree, or that C in the field does the same. `pickFromTree` folds three conditions into one early return: `EditMode() == 2`, no connection, and a type pick on a dialog with no type editor. So in view mode the C key and the button do nothing and give no feedback. In `InitView` the opening-balance editor is enabled only when `manager && editable`, and a disabled field has no way to explain itself.

I'll split the early return in `pickFromTree`. A missing connection, or a supplier dialog with no `m_typeEdit`, stays a silent return, because those are not states the user caused. View mode gets its own branch, which calls `ShowMsg` with the shared view-only text as `MsgKind::Info` and then returns. For the opening field I keep the same `setEnabled` condition and add a tooltip that gives the actual reason. If the dialog is not editable, it shows the view-only text. If the operator is not a manager, it shows the partner manager-only message from `partnermsg::openingManagerOnly()`. When the field is usable, it sets an empty string, so a tooltip left over from an earlier `InitView` is cleared. The view-only case takes priority because it applies to every operator, manager or not.

`pickButton` gets a third argument carrying the hint, set as the tooltip. The area and type buttons each name what they choose and which field the C key works in. I could set tooltips after construction, but the helper exists only to build these buttons. Putting the hint in its signature means any future pick button cannot be created without one.

The shared wording ("暂停使用", the view-only notice, the "错误" caption on the load-failure path of `ShowNewPartnerDialog`) should come from the framework messages header, as the reference-detail and tree-edit dialogs are also moving to. That keeps the three dialogs from drifting apart. The window title is currently written out twice, once in the constructor and again in `InitView`, because the base replaces it with the module name. I'll move it into a small `caption()` method that keys off `m_kind`, so both places use the same text. The constructor sets `m_kind` before its body runs, which I should confirm in the initialiser list. The e-mail label in `contactFields()` becomes "电子邮件". The employee declaration in the reference details gets the same change, so both forms label the field the same way.

On edge cases: the supplier dialog has no type button, and the existing null guard in the `InitView` loop already skips it. The tooltip expression must not show the manager message in view mode, even though the operator is also not a manager there. Checking `editable` first handles this. If the manager lookup throws a `db::DbError`, `manager` stays false and the user is told the field needs a manager, which is the honest fallback.

A test should check the opening field's tooltip in all three states: view-only, editable but not a manager, and editable as a manager with an empty tooltip. It should check that `pickFromTree` in view mode raises the info message and opens no tree, probably through whatever hook the test suite has for capturing `ShowMsg`. It should also cover the window title after `InitView` for both kinds, the two button tooltips, and the "电子邮件" label.